On a small screen, or with the desktop at twice the usual size, the main window opens at its fixed 1000 by 700 and can run off the edge of the screen. An invoicing child window (add invoice, reprint, invoice reports) that is larger than the main window's child area cannot be reached whole, so parts of it are cut off. The main window should fit the screen it opens on. Each child window should be reachable in full inside the main window, whatever the screen size or scaling.

Right now the frmMain constructor calls resize(1000, 700) without checking the screen it is on. The child area, a QMdiArea, uses its default scroll bar policy, so a subwindow bigger than the area cannot be scrolled to. On a small screen, or at doubled scaling, the top-level window is bigger than the available geometry and the children overflow it.

For the top level I take screen()->availableGeometry().size() and resize to the usual size bounded by it. If the usual size is wider or taller than what is available, I also maximise the window. Maximising only in that case keeps the familiar size on ordinary screens. For the children I set both scroll bar policies on childArea_ to Qt::ScrollBarAsNeeded, so an oversized child can be scrolled into view. The frame also has to fit its content once the child lays itself out, and that content can grow after filled-in text widens line edits. So in openChild I install a fitting helper, ChildFrameFit::install(frame, childArea_), after the child is shown. This is better than one resize at open time, because a later relayout would otherwise leave the frame clipped. Filled-in dates and invoice numbers go through showFilledIn, so those boxes widen to show the whole text. That relayout is exactly the case the fitting has to follow.

The test harness can now choose its offscreen screen through QUILLBILL_TEST_QPA, so a small screen can be tried. The check pictures open each invoicing child from frmMain. A test should pin down that the main window stays within the available geometry, and that each opened child is reachable whole in the child area, including at twice the size.